The station rule that every reader uses to find where stations open (listing, copying, skipping, replacing) misses an opening in two damaged-file cases. The first: a stray line carrying the next station's PID, then a damaged header, then that station's lines, all read as one station. The second: the last line of a station lost its LF, so a damaged header stays behind a bare CR inside it, and the next station is then taken as stray lines. Both cases should open the next station. The open should land where that station's own lines begin, so copies and lists stay correct.

Today `StationRule::next` takes only the line text. For every line that holds a PID it copies that PID into `pid_`, and it sets `afterPid_`. A body line opens a station only when the line before it held no PID and its PID differs from `pid()`. So a stray line of another PID quietly replaces the station's PID. After it comes a damaged header, and then the real first line of that PID's station. That line compares equal to the stored PID and opens nothing, and the two stations merge. I want the station to keep its own PID. That PID is the one from its first line that holds one, or from its DESIGNATION line, because the loader lists the station under that one. After a stray first line, the DESIGNATION line corrects it. A stray line must change nothing. So the PID is copied only when the line opens, when no PID is stored yet, or when `hasAt(line, 7, kDesignationLabel)` holds. That means `hasAt` has to move above the class, and the label comes from `line_parsers.h`.

The second case comes from `hiddenLineStart`. It splits a line after a bare CR only when what follows begins a header line or holds a PID. A damaged header after a CR does neither, so it stays inside the previous line's part. That is right for output, which keeps such a line as it stands. But the rule then sees a PID line directly before the next station's first body line, and reads that body line as stray. I could make `hiddenLineStart` split at every bare CR, but that changes what the writers emit. Instead, `hiddenLineStartAfterCr` reports through an out parameter `breaksInside` whether the part holds such a CR before its end. `forEachLineIn` passes this along to callers that take a third argument, chosen by `std::is_invocable_v`, so two-argument callers keep working. `next(line, breaksInside)` then runs the old logic as the private `nextLine` and afterwards clears `afterPid_` when the part broke inside. The text after the CR thus counts as a line of its own that holds no PID.

The opening offset needs care. Callers put a Body opening at the previous line's offset, the damaged header. In the broken case that header sits inside the previous station's part, so it cannot move. The station has to open at its first body line instead. I track whether the last part both held a PID and broke inside, and I expose `headerLineApart()` for callers. The listing and copying code uses `offset` rather than `previous` when it is false. The code that writes a station out with the line before it should write that line only when `heldPid(before)` is empty. The other callers of `next` and `forEachLineIn` still need a look.

There are edge cases. A part that broke inside but held no PID already leaves `afterPid_` false, so nothing changes for it. Only a part that held a PID sets the flag. `lineBeforeApart_` starts true, so the file's start behaves as before. The `within(pid)` constructor's comment should now describe the station's PID rather than the PID of the last line read.

The tests should cover three things. First, a stray last line of the next PID, then a damaged header, then that PID opening as Body. Second, a PID line with a bare CR and a damaged header, fed with `breaksInside` true, then the next PID opening as Body. Third, `pid()` at the end holding the last station's PID. The hidden-line test should also check each part's `breaksInside`. That includes a part with a damaged header after a CR followed by a split PID line, which should report true and then false.